The Qt translation setup hard-codes which Qt language code goes with each language: German and unlisted map to "de", French to "fr", Italian to "it", and English gets none. Languages now come from the string table, and a table read at run time can bring its own. Qt's standard buttons should follow whatever languages the table defines rather than a fixed list.

Today `UseQtTranslations` removes any translator it installed earlier. It then asks a local switch, `QtLanguageCode`, for a code. It returns early on nullptr, which is the English case. Otherwise it loads `qtbase_<code>` from Qt's translations path. The switch only knows the five fixed enum values. Language is becoming an index into the string table's language list, so the switch cannot name the members of a table read at run time. I'll drop the helper and read the code from `LanguageOf(language).qtCode`, which the string table provides. An empty code means "no Qt translator", the same as English does today. I'll pass it through `QString::fromStdString` instead of `QLatin1String`.

The subtle case is an unlisted key. The old switch sent it to "de" on purpose, because unlisted keys show German captions. I'm relying on `LanguageOf` to resolve an unlisted language the same way, and I'll say so in a comment. A test should pin down that an unlisted language still loads the German Qt strings and that English installs no translator.